When the preview is asked to attach to a host window that doesn't exist or whose size can't be read, Show still creates a small free-floating popup at the top-left of the screen and reports success. The caller then has a stray window nobody embeds and no signal that anything went wrong. Show should instead fail cleanly and create no window when the host is unusable.

Right now Show records whether GetWindowRect on the host worked, but creates the Form as a 152 by 112 WS_POPUP at 0,0 either way. Only when the host rect was read does it set Host, add WS_CHILD, reparent, size to the host and start the HostTimerId timer. With a bad handle, the Form is left as an unparented popup with no timer watching anything, and Show still returns true. The conditional branch makes it look as if a standalone mode is supported, but nothing sizes or manages that window, so I'd rather drop it.

I'll check the host up front with IsWindow and GetWindowRect and return false before CreateWindowExW, so nothing needs tearing down. After that the embedding steps run unconditionally. The early return comes after RegisterClassW, which is harmless to leave registered. Callers that relied on the floating fallback, if any, probably need a look. A test should pin down that passing nullptr or a destroyed HWND returns false and leaves Form unset, while a valid host still gives a child window sized to the host's area.